The listening socket helper always binds to 127.0.0.1, even though it already takes a host argument. Users need to choose the bind address, including listening on every interface, so that connections from other machines can be accepted. Loopback should stay the default when no host is given.

Today SocketListen takes a `host` string, but its comment says it binds and listens on 127.0.0.1:`port`. So the argument is either ignored or not documented, and callers cannot tell how to listen beyond loopback. The TcpSocket wrapper's Listen has no host parameter, so nothing above the raw helper can pass an address. I will have SocketListen honour `host`. An empty string keeps the loopback default, so callers that pass nothing keep today's behaviour, and 0.0.0.0 means every address. I will also thread a host parameter through TcpSocket::Listen. That is the smaller fix, and it beats adding a second function or a flag for "all interfaces".

Port 0 still picks a free port and writes it back, and the accept path does not change. Callers of TcpSocket::Listen probably need updating for the new signature. I also need to check how an unparsable host is reported through `err`. Tests should cover four things: an empty host binds loopback, 0.0.0.0 accepts on any address, port write-back still works, and a bad host fails cleanly.